Each write of the cached map serializes the whole map on the calling thread before handing the text to the secure store. For large maps this stalls that thread. Stores that already write in the background should be able to build the text there instead, without every other store having to change.

Today the store interface only offers `write(key, value)`, which takes finished text. So the writer coroutines call `serialize(*s->cache)` on their own thread before `write`, even though the encrypted file store then just queues the value for its worker. I want a second entry point that takes a `std::function<QString()>` producing the text, on both the abstract store and `SecureStorage`. Changing `write` itself would force every implementation to change. So I make the new method virtual but not pure, with a default body that composes on the spot and forwards to `write`. The encrypted file store overrides it and runs the function on its worker.

The contract has to be stated in the header. A background store may call the function later, on another thread, and more than once: a `read` of a key that is still pending composes again. So the function may only read state it owns, which is why callers capture a copy of the cache. A composer that throws is another edge case. The file store catches `std::exception` on the worker and turns it into an error report. Tests should pin down four things: the default path matches a plain `write`, a read of a pending composed entry returns the composed text, composing happens off the calling thread for the file store, and a throwing composer surfaces as a failed write.